When a schedule cannot be saved, the error box shows a fixed Russian message whatever interface language is chosen. The message should come from the active language file, like the app's other error boxes, so users of other languages can read why the save failed.

In Ttimeform::Button6Click, a failed writeScheduleFile call shows a message box whose first line is a hard-coded Russian literal. The file path follows it, then the error text from writeScheduleFile in parentheses. The "Schedule" caption and the MB_OK | MB_ICONERROR flags are fixed. Nothing else in this form is involved. The fix is to take that first line from m_owner.Texts.Text(PlayerText::ScheduleNotSaved), the same way the jingles list, settings and language forms now fetch their texts through the owner's Texts.

I keep the "\r\n" separator, the path, the parenthesised error, the caption and the flags exactly as they are. Only the leading sentence changes. This also means every language file needs a ScheduleNotSaved entry, and that still needs a check. A test should force the write to fail with a non-Russian language loaded. It should then check that the box shows the translated line, followed by the path and the error.